Several test files have expectation statements whose line breaks do not follow the project's formatter at its column limit. Some calls are wrapped when they would fit on fewer lines, and some overrun the limit. Two tests also build insert statements by hand with slightly different loops. Reformatting any nearby code therefore drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these tests to read the way the formatter would lay them out, with their assertions and the data they check left exactly as they are.

In this file, three spots break differently from how the formatter lays them out. The modify test in the editor splits the `EXPECT_EQ` arguments across three lines. The category-change test keeps `shop.Sent()` on the `EXPECT_EQ` line and starts the nested `Then(Then(...), kLoad)` on the next line. The hot-sell copy test breaks right after `shop.Answer(` and then indents `kCopyRead` and the `ShopRows` data. None of these is wrong as code. They just do not match the formatter's output, so the next person who runs the formatter on this file gets unrelated diffs mixed into their own change. I will re-lay each call the way the formatter settles it. The modify expectation becomes `shop.Sent()` and then one long `Then(...)` line. The category-change call opens on the `EXPECT_EQ` line with aligned continuation. The `Answer` call keeps `kCopyRead` beside it and wraps only the row initializer.

The companion files need the same care. One link test has a `Then` line that runs past the limit. A countdown initializer and a `copy_if` call are also wrapped differently from the formatter's output. A long GBK message needs splitting into adjacent string literals. Two fixtures each hand-roll the loop that turns a `ShopTableRow` into an insert statement. Probably the right move there is to call the shared `testing_support::InsertStatement` helper rather than keep two copies. I still need to check that its casing and spacing suit both callers, one of which joins with "; " and the other with CRLF.

Nothing about behaviour should move. Every string literal, argument, and nested `Then` must stay identical, and the split message must concatenate back to exactly the same text. The existing tests are the check: they should pass unchanged, and running the formatter afterward should report nothing to do.